The client test suites that talk to the Python test peer each repeat the same boilerplate for starting, sharing and stopping it. They also disagree on what happens when the peer cannot run. This log-file suite silently skips, even on CI, so missing python3-websockets can go unnoticed there. All peer-backed suites should behave alike and fail on CI.

Today ClientLogFile is a plain ::testing::Test. It has its own static FPeer, SetUpTestSuite and TearDownTestSuite, and its SetUp skips whenever TPeer::Unavailable() is non-empty. The throttle suite already fails under the CI environment variable, but this one and the E2E suite do not. The difference comes from each suite copying the logic by hand. The clean fix is one shared base in the peer helper, TPeerSuite, with the inline static FPeer, the suite setup and teardown, and a SetUp that fails on CI and otherwise skips. Patching the CI check into each copy would leave the duplication in place to drift again.

ClientLogFile then derives from test::TPeerSuite and drops its own FPeer definition. It still needs its temp directory and log path, so its SetUp calls TPeerSuite::SetUp() first. FAIL and GTEST_SKIP only return from the base function, so it then returns early on IsSkipped() or HasFatalFailure() before mkdtemp. Otherwise a skipped test would create stray directories or touch a null FPeer. I still need to check that TearDown copes with an empty FDir after such an early return. The helper header now needs gtest included. There is no new test. The existing suites should still pass with the peer present, skip locally without it, and fail with CI set.